When HttpClient::connect builds its own TLS socket, cleanup on failure is done by hand and only on the ordinary false return. If opening the connection exits another way, such as by an exception, the socket leaks. A failed attempt should always release it.

When no socket was given, connect allocates an AbSocketSsl with new and hands it to openConnection. On success it stores the pointer in the socket member. On a false return it calls close(false) and deletes it. That cleanup only happens on that one path. If openConnection throws, or if someone later adds an early return, the object is never freed. I want the fresh socket owned by a std::unique_ptr from the moment it is built. Failure then just returns false, and success hands over ownership with release() into socket. The given-socket path through secureGivenSocket stays the same.

The explicit close(false) goes away, so I have to check that AbSocketSsl's destructor closes the underlying connection the same way. If it does not, the failure path behaves differently and the close has to happen some other way. I also need to include <memory>. A test should make openConnection fail, both by returning false and, if it can be arranged, by throwing. It should check that the socket is closed and freed and that socket stays null. It should also check that a successful connect leaves socket set.